The Hungarian error messages are hard-coded as constants in anonymous namespaces, scattered across many source files: the relation header loader, rename, join, table lookup, conditions, projection, division and the program parser. Nobody can see all the user-facing error text in one place, review it for consistency, or later translate it. The messages should be gathered into one central catalogue that every file refers to, with the wording users see staying the same.

In this loader file, readHeader checks the header's attribute text. If it is empty after trimming, it calls fatal with a local constant emptyAttributeListMessage and the line. If it is empty again after the text that follows a comma, it calls fatal with missingAttributeMessage. Both strings sit in this file's anonymous namespace. The same pattern repeats in the rename, join, table, comparison, projection, divide and program-parsing code, each with its own local strings.

I'll route every one of them through a single message catalogue header: textOf called with a Text enumerator. The local names are generic, and several files use similar ones (unknown, shared, missing). So the enumerators get qualified names such as headerMissingAttributeMessage and conditionUnknownAttributeMessage, which keeps them distinct in one shared enum. Here that means adding the include for model/message_catalogue.h and dropping the two constants. The anonymous namespace stays, because FoundRecords still lives in it. textOf has to give something fatal accepts as its first argument, probably a string_view, as the constants were. The catalogue entries must keep the exact wording, trailing ": " included. Tests that trigger an empty attribute list and a dangling comma should check that the full message text comes out unchanged.